The status snapshot shows the speaker's requested and reported latency and the spool backlog. It doesn't say what happened to the audio frames. When a call sounds choppy, nobody can tell whether frames played normally, were concealed or replaced with silence, were trimmed, or were dropped as late. The status text should report those figures.

Today the speaker line in CStatusSnapshot::Text prints asked_ms, heard_ms and the spool's Backlog(), and nothing more. The spool itself keeps no record of outcomes. Put silently returns when a reset is pending or the ring is full. Get drops the waiting frames at a reset, averages frames away while trimming, and fills gaps with a reversed repeat or with zeros, all without leaving any trace. So I'm giving the spool five relaxed atomic counters (played, concealed, silent, trimmed, late) and a Tally() that returns a snapshot. Late is the one counter touched by both threads: the producer counts frames put during a pending reset or into a full ring, and the consumer adds written minus read when it starts over. That is why late uses fetch_add and not a plain store.

In the snapshot I print a separate spool line above the speaker line, only when Spool() is non-null. The speaker line stays as it is so its existing format doesn't change. A test should pin down the exact counts for one trimmed frame, four played, two concealed, one silent, and late counting both the full-ring put and the frames discarded at a reset.